Counting how many tiles of a number are already on the table is done straight from the full game state, and the table is read again for every number queried. The count should come from a single read of the table that all queries share, with the same results as today.

Right now TomarFichaElegida calls AnalizarFichasNumero twice with the whole EstadoJuego, once for e.FichaA and once for e.FichaB. It uses the check PuestasConNumero == 6 on both to decide whether choosing an end is indifferent. ManoCerrada does the same inside a lambda, called for x[1] and x[2] and compared against 7. So each call probably walks the table on its own. I am changing AnalizarFichasNumero to take a MesaLeida, a snapshot made by LeerMesa(e). Each caller reads the table once and passes that snapshot to every query. I prefer this to caching inside the function: nothing goes stale, and the caller decides how long one reading is valid.

Both places take the snapshot at the point where they need it. In TomarFichaElegida that is before the ambos/indiferente test. In ManoCerrada it is only inside the FichasMonton > RemanentesMonton branch. In each case the state does not change between the read and the queries. Any other callers of AnalizarFichasNumero will fail to compile and have to move to the new signature too. A test should check that PuestasConNumero stays the same for a given layout, especially at the limits of 6 and 7. It should also check that the end-choice prompt and the closed-hand decision do not change.